The example phone's glyph-folder test checks only that each font folder holds exactly 218 files, described as every Windows-1250 character. This count is brittle and proves nothing about which characters are present. The test should instead confirm that every printable ASCII code is present in both the regular and the other font folder. It should also confirm that the two folders hold the same set of codes.

Right now the test walks both font paths from the settings block, `fontpath` and `fontpath_rmd`. For each one it counts directory entries and expects 218. The count is tied to one exact character set, so adding or dropping a glyph for any reason breaks the test. Meanwhile a folder could hold 218 wrong files and still pass. It also never compares the two folders' listings with each other. What I actually care about is coverage: each printable ASCII code from 0x20 up to but not including 0x7F must have a PNG named by its code plus 2048. That naming matches the "2104.png" file already used for the line height.

So I collect the filenames into a set. I check each expected name and stream the code into the failure message, so a missing glyph is identified. Then I put each folder's set into a set of sets, and a size of one shows the listings are identical. This mirrors the existing `heights` check. Extra non-ASCII glyphs stay allowed as long as both folders agree.